The Windows backend's keyboard handling falls short of a native dialog. Arrow keys should go round a group of radio buttons. Bringing the window back should return focus to the control that had it. Focus cues should follow whether the keyboard is in use. Panels should repaint only the part that needs it, not their whole composed picture on every paint. The program's window calls should be CreateMainWindow and DestroyMainWindow, so they no longer collide with the Win32 names. Test-only read-back of gadget state should leave the toolkit interface and live with the tests.

Today `Dispatch` hands every key message for the last window to `IsDialogMessageW` and leaves the rest to the dialog manager. That covers Tab and Shift+Tab. The arrow keys only move "within" a radio group, as the old comment puts it, and I want them to go round the group and wrap. `WindowProc` also lets `WM_ACTIVATE` fall through to the default handling. That probably puts focus on the top-level window when it comes back, so the field or button the user was on loses it. Keyboard cues (focus rectangles and underlines) get no attention at all. I'm putting that logic in a small keyboard module (`dialog_keyboard.h`) so this file only calls it at the right places. `MoveRoundGroup` runs before `IsDialogMessageW`, given the gadget under `GetFocus()`. `NoteKeyboardUse` sees every key message first. `KeepFocusOverActivation` decides whether to return 0 from `WM_ACTIVATE`. `Adopt` starts the cues for a top-level gadget and makes each child follow them. That is why the children's `push_back` moves into the else branch next to `FollowKeyboardCues`.

Painting currently rebuilds the whole client area on every `WM_PAINT`. I'll pass a rectangle into `PaintPanel`. `WM_PAINT` gives `paint.rcPaint`, so only the invalid part is composed. `WM_PRINTCLIENT` has no paint rectangle, so it passes the full client rect from `GetClientRect`. A rectangle empty or partly outside the client area is for the painting code to clip. The composed picture is probably worth caching until its inputs change. `SetPanelImage` now bumps `ImagesSet` so that a change of image is visible to whatever keeps or checks it.

The Win32 headers define `CreateWindow` as a macro and declare `DestroyWindow` as a function. A toolkit function named `CreateWindow` only works by accident of include order. Renaming them to `CreateMainWindow` and `DestroyMainWindow` ends that clash, and every caller of the old names in the program and tests has to follow. The same cleanup replaces the bare `style & 2` in `CreatePanel` with `StyleReportsMouse`, which matches the "reporting panel (style 2)" wording now in the toolkit header.

The read-back functions, `GadgetShown`, `GadgetEnabled`, `GadgetParent` and `GadgetText`, exist only for tests, yet they sit in the public layer. They go to the Win32 testing file. That file needs a few internals: the shape in pixels (renamed `ShapeInPixels`), `Origin`, a way to drain pending messages (`DispatchPending`) and the event queue (`TheEventQueue`). These go through `toolkit_internals.h` instead of `gadget_readback.h`. `ProcessPendingEvents` and `TakeQueuedEvents` leave the public interface. `WaitEvent` calls `DispatchPending` directly, and the tests probably reach the queue through the internal accessor. The Qt backend needs the matching change to its own internals. The header comment grows a per-operation table so each backend says what it does for each call of toolkit.h.

`ChangeDpi` and `FitOwnText` keep working as before, using `ShapeInPixels` in place of `GadgetShape`. The one thing to keep in mind is that `Origin` and `ShapeInPixels` are now defined after the anonymous namespace. Any earlier use inside that namespace needs its declaration from the internals header.

Tests should pin down several things. Arrow keys on the last radio button of a group should land on the first, and the reverse. Deactivating and reactivating the window should leave focus on the same control. Tab should still move between controls. A partial invalidation should repaint correctly, with nested panels still showing their parent's picture beneath. `WM_PRINTCLIENT` should give the full picture. Read-back through the testing file should report the same shapes in pixels as before, at both 96 dpi and a higher dpi.